Callers that feed a station's lines through the batch rule cannot tell which batch each line went into or what that batch's reference is. Each one works that out again for itself, with its own copy of where batches end and begin, and these copies can drift apart. The rule should report, for every line it takes, the batch it went into and that batch's reference. There should be one shared statement of which lines end or begin a batch.

Today `BatchRule::Take` returns nothing. Inside it, Reset and Exit lines end the open batch, and a good line counting 1 after other lines ends it as a Restart. `NewestBatchSearch::TakeNewer` and the station scan's `TakeLine` each restate the same idea in their own switch on `line.kind`. A tally by batch, such as the period tally, needs a serial per line, and it cannot get one reliably without repeating the rule a fourth time. So I am adding `EdgeOf`, which maps a line to Within, Ends or Begins. A file-start mark is Within. Reset and Exit are Ends, and a good line counting 1 is Begins. Every caller switches on that instead of on kinds.

`Take` returns a `TakenInto` holding a serial and a reference view. The subtle case is an end line. `End` moves `open_` on, so I copy the serial beforehand and keep the reference in a new member `ended_`. The view stays valid only until the next `Take`. File-start marks and unreadable lines report the open batch. A Begins line that follows other lines still ends the batch as a Restart before the line is begun.

`LineAt` leaves this header, and its declaration has to come from one this header includes; that still needs a look. Tests should check four things. An end line reports the serial of the batch it ended. The reference is empty while the batch has no good line. A restart line reports the new batch. `NewestBatchSearch` still reads past a newest Exit and stops on a newest Reset.